Growing the MIDI-out list during setupProcessing reallocates, in place, memory that the audio thread writes into. Set-up is moving towards being allowed while blocks may still run, so a block could end up writing into a buffer that is being freed or resized. A longer list should be prepared off the audio thread and then taken up by the audio thread at the start of a block, with no allocation or locking there. Unsent messages must carry over, and an allocation failure must leave the current list working.

Today `ResizeMidiOut` calls `SetSize` on the `mMidiOut` heap block and updates `mMidiOutCapacity`. It refuses to shrink below `mMidiOutCount`. `ApplyProcessSetup` compacts the list and resizes it directly on the user-interface thread. That was only sound while set-up ran with no block in flight. Once set-up becomes a stream change that a running block can overlap, the audio thread may still be in `SendMidiToHost` or `CompactMidiOut` on the very buffer being reallocated. The count and the capacity are also no longer owned by a single thread.

I'll replace in-place resizing with whole lists. `MakeMidiOutList` allocates a list and its entries with nothrow new and returns null on failure. `OfferMidiOut` builds one only when the size is larger than the last one offered, which `mMidiOutOffered` tracks. Before offering, it collects any list given back earlier, so that old lists are freed on the set-up thread. This is the same hand-over the latency ring is moving to, so I won't invent a second mechanism. The counterpart is a `StartBlock` on the audio thread. It takes up the fresh list, compacts the old one, copies up to the new capacity of unsent messages, and gives the old list back.

Capacity now has to come from the active list, so `SendMidiToHost` asks `MidiOutCapacity()`. That function probably has to return 0 for a null list, because the constructor may fail to allocate. The size offered should come from the block maximum, capped at `kMaxBlockSize`. Tests should cover these cases: messages survive a hand-over in order, a failed allocation keeps the old list, a smaller request offers nothing, and a full list still compacts before refusing a message.